Starting a concept rename from the menu, a shortcut or the name's button can leave the rename field off-screen: on another tab, or scrolled out of view in the side panel. The rename should always bring its field and caption into view, moving the panel as little as possible.

This file builds the shared panel pieces. label_view gives captions a minimum height of 18, and divider is a 1-high bar. Neither number is named. To reveal the rename field, the rename handler has to work out the field's vertical offset. It does that by summing the heights of everything above the field: the title, the tab row, the buttons, the dividers, the captions, the concept rows and the gaps. That sum is only right if it uses the same values the views use. So instead of copying 18 and 1 into a separate calculation, I have these views use kCaptionHeight and kDividerHeight. Those constants probably live in a panel measures header that the rename handler includes, and the side panel and concept rows get the same treatment for their own sizes.

The alternative is to measure the laid-out tree. That would need layout results in the handler, so hand-summing shared constants is simpler, as long as every height above the field draws on them. Some heights above the field still need a look, such as the concept row padding. A test should pin down three things. The computed field top should match the actual layout position. A rename started from another tab should switch to the concepts tab and reset the scroll. The scroll should stay clamped to the panel's limit.